While a drop round holds a dropped .eml file open, anything that opens the same file by path fails. The main case is the COM OpenEmail call, which opens for reading and writing. Such opens should succeed while the round's handle still keeps the file in place, and the round's own reads should keep working.

DropFolder::open hands back a DropOpenResult whose file reads through its own handle. It keeps reading whatever happens to the name, as the existing read_at test shows. That handle is probably opened with a restrictive share mode so the file cannot be deleted or swapped underneath us. The side effect is that a later open by name for read and write, such as the one OpenEmail does, is refused with a sharing violation. I want an explicit step on the drop file, share_for_open_by_name, that the round calls when it is about to hand the path to such a reader. I prefer that to widening the share mode at open time. Until a by-name reader is actually needed, the round keeps its tighter guarantee, and only the call site that needs sharing opts in.

The test needs to pin down three things. After sharing, BinaryFile::open_read_write on the same path succeeds. read_from_start sees all four bytes. After that other handle closes, the original handle still reads four bytes from offset zero. That last check proves sharing didn't invalidate or reposition our handle. The test file now needs the binary_file header.